The narrow table-name array in this file does not follow the layout the rest of the project now uses: the other files are being reflowed to a wider line limit with aligned columns. This array should be laid out the same way, so the sources read consistently and a formatter run leaves it unchanged.

kTableNamesA holds tgvRecordTypeCount + 1 entries: a nullptr at index 0, then the nineteen narrow table names from "TypeD" to "VSTag". At present it is packed onto two lines of uneven length, breaking after "WP". The related code is being reformatted together: the enum comments are aligned, and short wrapped expressions and test assertions are joined onto single longer lines. This array is out of step with that and would probably be rewritten on the next formatter pass.

I lay the initializer out as a grid, with ten entries per row and each column padded to the width of its widest entry, which is how a formatter aligns a braced list. Only whitespace changes. The order, the count and the leading nullptr must stay exactly as they are, because indices map to record types. A test that builds statements for every record type should behave the same as before, and any name-to-index check should still pass.